When a day is saved to a data file, reopening it (even in a new run) should show the same snack rows on the meal-shares page that the day showed when it was saved. Today the rows follow the day's snack setting on disk instead, which may differ from what was on screen.

SaveDay copies the day's ini from DayIniPath(n) into the temp folder under the prefix, and packs that copy. For the shown day, the snack buttons in effect live in rs.shown.snackButtonsShown. Those may have been read from somewhere other than that day's ini during this run, so the saved ini can carry a different setting than the one on screen. Opening the file then shows different empty snack rows on page 2. I can't fix this by writing the live ini. I would be altering the working day just to save it. So after the copy succeeds, and only when n is the current tab and the summary isn't shown, I write SotraOption JC1 to JC3 into the temp copy as 1 or 0. Only the copy changes.

Any write failure clears ok. I set said to false there, so the failure is probably reported further on. Days other than the shown one keep their own ini as is. A test should save a kilojoule day, open it in a new run, and compare page 2's FPanel_NT/NB captions and numbers with what was shown before saving.